Error propagation from Result-returning calls is written out by hand all over the codebase: call, check the result, return base::Fail of its error, then dereference. This noise hides the real logic, invites slips, and should collapse to one uniform propagate-on-failure form, including in Pipeline::Start.

In Pipeline::Start, after checking source and engine, the code calls audio::NewWriter(wav_path), tests the Result, returns base::Fail(wav.error()) on failure, and later moves *wav into s->wav. The same three-step dance appears in many other functions, and that repetition is what I want to get rid of. I'll route these sites through the project's PARLOX_TRY macro, which either yields the unwrapped value or returns the failure from the enclosing function. Then wav becomes the writer itself and s->wav takes std::move(wav) without the dereference.

Behaviour has to stay the same: a writer failure still returns the original error unchanged, and no Shared is built. The macro probably relies on a compiler extension, so I need to check it compiles in every build config. It also has to work inside lambdas returning base::Status. A test should pin down that a bad wav_path still makes Start fail with the writer's own error.